Two downloads of the same model can run at once, for example the pipeline's and the speech service's, in one process or in two. Today they can share one temporary file, so one can delete, overwrite or move the other's partial file. The result can be a damaged model, or a model that did not pass its check. Only one download should write the temporary file at a time, and a waiting one should reuse the finished model or start over. This behaviour should be documented in the header.

The header promises a valid model file: either the one already in place or a newly downloaded one. The implementation probably writes "<name>.part" and renames it into place. Nothing stops a second caller from truncating that file, writing into it or removing it while the first is still writing. A cancelled or short download then deletes a file it never owned, and a rename can move bytes that another download wrote. A mutex would only cover threads in one process, so I am using flock on the temporary file. The lock is taken when the file is created and held until the rename or the unlink. A second download polls until the lock is released, then takes the finished model if it is there, or starts over. Leftovers and links at the temporary path are removed without following them.

The header comment gets two new sentences, one saying that one download writes at a time. The kDownloadCancelled note changes to say that only the temporary file that download created is removed. The test server needs a way to hold a response partway through its body. The test holds the first download after 2 MiB, then either cancels one of the two downloads or cuts the second short. In every case it should assert that the model in place is the repository's file and passes its checksum.